The year filter in the main window's log view lists "All" and the years from 2001 up to the year the program started. If the program keeps running past New Year, the new year never shows up, so its connections cannot be filtered until a restart. The list should gain the new year when the user returns to it, and the year already chosen should stay selected.

Right now buildWindow fills ComboBox3 once. It builds a QStringList of "All" and then 2001 through the clock's current year, adds it with addList as a plain QComboBox, and fits the texts of ComboBox2 and ComboBox3 together. Nothing ever adds to it again, so a program left running into January shows a stale list. ComboBox1 already solves a similar problem: it is an EntryComboBox, and its entered signal triggers a refill in ComboBox1Enter. I will reuse that pattern instead of adding a timer that watches for midnight. ComboBox3 becomes an EntryComboBox created with just "All". A new ComboBox3Enter fills it, and I call it once at build time and connect it to entered. The header member type has to change to match.

The fill should only append. It starts at 2000 plus the current count and runs up to this year. That keeps each year's index equal to the year minus 2000, which the filtering probably relies on, and it leaves the current selection where it is. It is also why I do not clear and rebuild the list. fitComboTexts then runs for ComboBox3 there, and for ComboBox2 alone in buildWindow. A test should use a fixed clock in 2026, select index 26, move the clock to 2027, send a focus-in event, and check that the list has 28 items with 2027 last and 2026 still current.